The vacuum target's test file defines its own harness for booting the firmware image on the simulated board. That harness sets nominal inputs, watches that the fan is never powered, runs to a given millisecond, and compares the panel RAM with rendered frames. It is declared locally in an anonymous namespace, next to a private extern declaration of vacuum_main. Other vacuum tests need the same boot-and-observe harness, and copying it would let the copies drift apart. The harness should live in one place that every vacuum image test shares, and this file should keep behaving exactly as it does today.

Right now the `image` struct lives in this file's anonymous namespace. Its constructor calls `set_nominal_inputs`, runs an optional `before_boot` callback, and installs a chip hook. The hook fires on writes that land in the GPIO port region (0x50000000) or the TIM1 region (0x40012C00). It sets `fan_powered` if either fan power pin reads high or TIM1 channel 1 has a nonzero high fraction. The constructor then emplaces a `sim::runner` that calls `SystemInit` and `vacuum_main`. There are also `run_to_ms`, a static `frame_of` that renders a `vd_input` through `vd_render`, and `shown`, which copies the display RAM. Nothing else can reuse any of this, because it sits in an unnamed namespace inside a test translation unit.

I'll move it out rather than copy it. It goes into a shared fixture header under tests/vacuum_target, in a named `vacuum_fixture` namespace. This file then includes that header and pulls the type in with `using vacuum_fixture::image`, so every existing `image img(...)`, `image::frame_of` and `img.fan_powered` use stays unchanged. I'm not turning it into a gtest fixture class. The tests build it inside `in_process`/`sim::isolated` lambdas, and a plain struct keeps that working. The `extern "C" int vacuum_main(void)` declaration has to move with it, since only the runner lambda uses it.

The header needs everything the struct touches: `<functional>`, `<optional>`, `<array>`, `<algorithm>`, the sim runner and vacuum_board headers, the display header for `VD_FRAME_BYTES` and `vd_render`, the vacuum_pins names, and the stm32g030 `SystemInit`. The pin names were reached through using-directives in this file. In the header I'd rather qualify them than put using-directives into every includer. The build target for these tests probably needs the new header added to its sources or deps, and that still needs a look. The hook's lambda captures `this`, so `image` must stay non-copyable in practice, as it is now. For testing, the existing tests are the check: they should pass unchanged, including the fan-never-powered assertions and the frame comparisons.